The progress line test should cover an elapsed time that is not a whole number of seconds. Progress now gets its elapsed time straight from the run's clock. A finished memory must still read "EEPROM  [####] 100%", with no time-left text, even when less than a second has passed.

The interpreter now reports progress with the elapsed time taken as lines_.clock().now() - started_. That value has the clock's own sub-second precision. It is not rounded to seconds. The progress_line cases here all pass whole seconds, so nothing checks how a fraction of a second is handled. Checking that would need the elapsed field to accept a 900ms value, which I expect it does because it takes the clock's duration. That still needs a look. The line most worth adjusting is the one for a completed memory. A sub-second elapsed time at 100% is a realistic case for a small EEPROM. It is also where rounding or a division by elapsed time could go wrong.

I only change the EEPROM 256-of-256 case from 1s to 900ms and keep its expected text. That pins that a complete bar shows no time left and that the bar width of 4 is unchanged. The other cases stay as they are. The "2:34 left" estimate at 37% after 90s still covers the time-left path. The zero-elapsed cases still cover the start of a run.